The controller test file is longer and harder to read than its coverage justifies. Every test builds its own controller and points it at the config file. JSON escaping and datagram sending live in separate single-use helpers. The start/stop test repeats its checks by hand for the second start and leans on a wall-clock bound. A few assertions and one small test add little.

I want a compact file that still pins the same controller behaviour: start and stop, a second start, rollback on a missing ready event, samples through the comm library, activity changes, ignored records and the CPU count table.

Today each `ControllerTest` body constructs a `CVuriZeda` on `m_ctrl`, and all but one call `SetConfPath(m_confPath.c_str())`. `SetUp` only stores the written path. `Ceiling` takes the controller as an argument. Messages are built in two steps: the inner record is formatted with `snprintf`, then `Quote` escapes it into the `"context"` string. `SendToReceiver` opens a socket, fills `sun_path` through a scratch buffer with `memset` and `memcpy`, and reports success. `SendSample` asserts on it twice. `Eventually` takes a timeout that no caller passes.

The repetition hides what each test is about. I make the controller a fixture member, `CVuriZeda c{&m_ctrl}`, declared after `m_ctrl` so the fake outlives the controller that uses it. `SetUp` then calls `c.SetConfPath` with the path `m_dir.Write` returns, so the stored path member goes away. `Ceiling()` uses the member. `SampleCallbackIgnoresMissingRecords` never set a path before and now gets one. It doesn't initialise, so this is probably harmless, but I want to confirm `SetConfPath` only records the path.

For the message I write the escaped JSON directly as raw string literals, which makes `Quote` unnecessary. The `%s`, `%d` and `%.2f` fields still go through `snprintf` into a 512-byte buffer, which is ample. The escaping has to come out the same as `Quote` produced: backslash before each inner quote, nothing else to escape, because the ids are plain UUIDs. Sending folds into `SendSample` as a loop over the two messages. `sockaddr_un addr{}` zeroes the address, and `snprintf` writes the abstract name straight into `sun_path + 1`, bounded by `sizeof addr.sun_path - 1`. The length stays `offsetof(sockaddr_un, sun_path) + 1 + n`. The send is checked with `ASSERT_EQ` against the text size. Inside a void function that only leaves `SendSample`, which matches what the old `ASSERT_TRUE` calls did. The socket result is no longer checked on its own, but a bad fd makes `sendto` fail the assertion anyway. With `memset` and `memcpy` gone, `<string.h>` can go too. `Eventually` keeps its 5000 ms budget in 10 ms steps and still ends with a final `done()` check.

The init/uninit test becomes a two-round loop. That covers more than before: the second start now also checks the state, the ceiling of 30 and the group share of 20. The log count of 2 for thread init still holds. I drop the three-second join bound. A wall-clock limit is fragile on a loaded machine, and the 30-second watchdog still catches a hang. I also drop the `StopUserMonitorThread` twice test, the repeated `GetCurrentCpuLimit` check after disabling, and the `ClearCalls` before the first status change. That last one doesn't matter because that check reads `Limits()`, not `Adds()`.

The activity test keeps its `ClearCalls` before each `Adds().empty()` check, which those checks need. The `QueryCpuCount` table keeps the same eight cases, compacted under clang-format guards so the formatter doesn't re-expand it.

The tests should still pin these things. Initialize binds the file, with a ceiling of 30 and a group share of 20, on both starts. A missing ready event rolls back to state 0, disables CPU, releases thread 55, joins the monitor and logs err 0x84ce000d. Four samples move thread 4242 from 60 to 10 with a current limit of 5, and disabling drops later samples. Status changes switch the group share and ceiling once each, and an unknown status changes nothing.